FindFirst criteria can only be translated against a single table. When a recordset comes from a SELECT, and the criterion names the result's own columns, translation has nowhere to look up those names. The columns may be aliases such as "Name" from "Select City as Name ...", computed expressions, or aggregates like a Count aliased Kount. So searching within such a result fails. I want a criterion to be translatable over the rows of a translated SELECT, with names resolved to the result's column names and typed as the result types them. Names the result does not have, including the underlying table's field names or qualified names, should be rejected as unknown.

Today the Translator's table-based Condition sets m_scope to the TableScope for the named table and then parses. TableScope::Find looks in its fields map under the case-folded name. On a miss it asks schema->ColumnType for the field. That fallback is right for a table, but a query's result is not a table in the schema. Its columns are aliases, expressions and aggregates, and the only record of them is the columns list of the TranslatedSql: each SqlResultColumn's name and optional type.

My plan is a second Condition overload that takes those columns. It builds a local TableScope with no schema pointer and fills its fields map with each column's case-folded name mapped to (name as given, type). It points m_scope at this scope, parses and calls ExpectEnd, then resets m_scope to nullptr so no dangling pointer outlives the local scope. TableScope::Find must stop dereferencing a null schema, so on a miss it returns nullptr when schema is absent. Unknown names then take the existing not-found path, which I expect to raise error 3061. Reusing TableScope seemed better than inventing a separate result scope, because names are still matched case-insensitively, quoted the same way, and carry their types into Coerce. A public TranslateCondition overload taking the TranslatedSql passes source.columns to this Condition. The caller wraps the result as SELECT ... FROM (source.sql) WHERE condition, so quoted result names resolve against the subquery.

Edge cases: a result column whose type is nullopt (a bare Null) still resolves, it just gives no coercion target. Duplicate names keep the first entry, since emplace does not overwrite. A qualified name like Parishioners.Name has to fail, because the result scope has no table. I should check how qualified references are handled in this scope.

Tests should run the condition inside a CASE over the subquery. They should cover a Distinct alias, an expression alias compared as text (case-insensitive), a plain ID column, and a Count alias. They should also assert that the underlying field name City and a qualified name both throw EngineError with number 3061.